The exception table's cheap pre-check only works once the caller holds the whole normalised word, because it hashes a finished string. The hyphenator's hot path is being reworked to gather its tables once and handle each word with as little work as possible. It needs to ask "could this word be an exception?" from just the length and the first and last characters, before it builds the normalised word. When the answer is yes, it needs a single lookup that returns the stored score list with no allocation. The existing lookup must keep returning exactly what it does today.

Today `ExceptionTable::filterBit` takes a `u32string_view` and mixes three things. It multiplies the length by one constant and xors in the front and back characters, each multiplied by its own constant, but only when the word is non-empty. It then folds the hash down to a bit in 0..1023. `mayHold` tests that bit in `filter`, and `ExceptionAccess` then does the `words.find` itself. Nothing but those three values feeds the hash, so the string is not really needed. That matters now that the hyphenator is moving to a prebuilt set of ready tables and a tighter per-word path. There, length, first and last character are known early, and building the full normalised `u32string` only to be told "not an exception" is wasted work.

I'll add an overload of `filterBit` that takes size, front and back directly. The string form then becomes a thin wrapper over it. For the empty case it passes zeros, and that has to give the same bit as before: 0 times each constant xors to 0, the same as the old code skipping the xors. So `buildFilter` and any filter bits already built stay consistent. `mayHold` is split the same way through a shared `mayHoldBit`. I'd rather do this than duplicate the hash in the hyphenator, because the filter and its probes must agree bit for bit. One definition keeps them tied together.

I'll also pull the hash probe into a `find` member that returns a pointer to the stored vector, or null. `ExceptionAccess` then uses it instead of repeating the iterator logic. The new hyphenator code will probably call `find` once the three-value pre-check passes. Tests should pin three things. First, `filterBit(word)` equals `filterBit(size, front, back)` for ordinary and single-character words. Second, the empty word maps to the same bit as before. Third, lookups through `ExceptionAccess` return the same list or null as they do now.